Each time a data module is created, every dataset declaration is worked out again from scratch: its field list is parsed and its insert, update and delete texts are rebuilt. These depend only on the declaration and the table registry, which do not change while the program runs, so this is repeated work. Each declaration should be worked out once and then reused. The result must still follow what a declaration says now. A declaration whose texts have changed in place, such as one built on the stack whose storage is later reused for different text, must produce its current fields and SQL, not a stale result.

Right now qvCrearDataSets does all the work on every call. campos(def) runs the regular expression over the field spec and maps type codes such as I, S, F, BL and DT to TFieldType. sentencias(def, lista) then builds the write texts, consulting the registry, constants and the Domicilios link. Nothing is kept, so every new data module repeats this for each declaration. I want a per-program plan for each declaration: name, source name (nds plus the rest of the name), identity, master/detail fields, SQL lines, the split insert/modify/delete texts, and the parsed field list. Building a dataset would then just copy from that plan.

The obvious key is the address of the TqvDataSetDef, or of its texts, because declarations are normally static. But an address is not identity. A declaration made on the stack can leave its memory to another one, and a caller can rewrite the buffers that the same def points at. A plan found by pointer alone would then quietly describe the old declaration. So the stored plan keeps copies of the twelve texts it was made from, and a lookup counts as a hit only if they still match. I store them as optional strings so a null pointer and an empty string stay distinct. I also record the domicilio condition the plan depended on, since that affects the write texts. The store will probably need a mutex, because data modules might be created from more than one thread. While doing this I change Campo::nombre to TFieldName so its case-folded key is computed once, and the data-field set and the column check use that key instead of calling toCaseFolded repeatedly.

The test should pin down the reuse rule directly. It uses one def whose sql, campos and tabla point at fixed char buffers. It rewrites the buffers between rounds and builds a fresh QObject each time. It goes first version, second version, then first again. The third round is the important one: a plan kept from round one must be matched against the current text and must not be confused with round two. Each round checks the SQL, the first delete line, the field count, and each field's name and DataType.

The second version also covers a blob code and a calculated float field, so a changed field layout has to come through in full. That confirms that calculated fields still become dataset fields even though they are left out of the write columns.